The C compiler does not yet handle the storage class written on a declaration inside a function body. A `static` local should keep its value between calls and be initialised once, as a global is. An `extern` declaration in a block should name the file-level definition and use its storage instead of creating a fresh local. `auto` and `register` should be accepted and change nothing. An extern in a block that has an initialiser, or that has no definition anywhere in the program, should be reported as an error. Without this, ordinary C programs that rely on these forms miscompile or are rejected.

Today a DECLARATOR has only `in_block` to say where it lives. Every block declaration therefore gets a frame medium and is initialised each time it is reached. INITIALIZER::check uses `in_block` to allow any expression instead of a constant. `declared()` returns the declarator itself or the one inside an initialiser, so nothing can point a name at storage elsewhere. A static local would be re-initialised on every entry. An extern would become a new, uninitialised local that shadows the global.

I want the storage class recorded on the declarator itself, as a small enum of plain, static and external. The parser will fill it through `parse_specifiers`, which gains an optional out-parameter. A helper `is_automatic()` (in a block and plain) replaces the raw `in_block` tests where the question is really whether the local lives in the frame. The INITIALIZER check switches to it, so a static local's initialiser must again be constant. `declare_locals` in codegen skips anything not automatic. For extern, a `definition` pointer makes the base `declared()` forward to the definition's storage. That is cleaner than copying the global's medium into the extern, because every later use goes through `declared()` anyway.

The binding is lazy. `bind_extern` looks up the definition on first use, caches it, and sets `definition_searched` so a missing definition is reported only once. It answers the declarator itself otherwise. Resolving at parse time is not an option, because the definition may appear later in the file. In `check_declarators`, an extern is not checked as a local. An initialiser on it is reported as an error. A static local joins the program's used declarations so it is emitted with the globals. A file-level extern with an initialiser is itself the definition and stays plain in effect.

The other implementation files still need a look, especially the name lookup that must call `bind_extern` and global emission for statics. The corpus test should show a static counter surviving repeated calls and being initialised once. It should also show an extern in a block reading and writing the same global that file scope sees.